The RAM window has no window title, no tooltip on the memory table, and only default labels on its two column headers, so users cannot tell what the window or its columns are. Its text should come from the shared captions source, the way other windows get theirs, so wording stays consistent and can be changed in one place. The constructor is also a single long block that mixes building the table with hard-coded pixel geometry. Building the table and laying it out should be easier to read and adjust separately, with no change to the window's size or layout.

Right now the RamWindow constructor does everything in one pass. It names the object TFormRAM and fixes the window at 152 by 516. It then creates ramTable with kRamWords rows and two columns, sets its geometry to 8, 8, 137, 497, and sets 24-pixel rows and header height and 60-pixel columns. The cells, context menu and event filter are set up in the same block, and ShowAllCells runs at the end. Nothing sets a window title, a table tooltip or header labels, so Qt's default column numbers show.

I want the visible text to come from the captions helpers, TitleOf for the window and CaptionOf keyed by object and name for the rest, so the RAM window gets its wording the same way other windows probably do. I'll include desktop/captions.h and use the keys "RAM", "RAM:0" and "RAM:1", which still need entries in the caption data; I should check those exist. While I'm in the constructor, I'll split it into CreateTable, which builds the widget, its texts and its behaviour, and PlaceComponents, which holds all the pixel geometry. Both get declared as private members in the header. I prefer this to just adding the captions into the existing block because it keeps the geometry in one place and the constructor becomes short.

Order matters here. setHorizontalHeaderLabels has to run after the table exists with its two columns, so it belongs in CreateTable. PlaceComponents sets column widths and header sizes, so it must run after CreateTable. ShowAllCells still runs last, after layout. A test should check that the window title, the table tooltip and both header labels match what the captions give. It should also check that the window size, table geometry, row height, header height and column widths are the same numbers as before, so the split doesn't move anything.